The dark, non-resizing scroll box that wraps a fixed-size picture or gallery is built by hand in several places: the create page, the gallery builder, the result page, and the surface frame's own private helper. The copies should become one shared construction, so the boxes look and behave the same and cannot drift apart.

Today the same steps are repeated in four places. Each creates a QScrollArea, sets its object name, gives it the Dark background role, turns off widget resizing and sets the content. The surface frame file even has its own anonymous-namespace ScrollBox that takes a const char* name, and the two sites there pass literals like "ScrollBox2". I am putting one inline helper in the UI helpers header, next to TWaitCursor and ToQColor. It takes a QString name and an optional parent, because MakeGallery builds its area with no parent.

Each caller then changes in its own way. The surface frame drops its private copy and passes QStringLiteral names. MakeGallery passes its concatenated name. The result page has to call ::ScrollBox, probably because a member or accessor named ScrollBox would otherwise hide it. It must also keep installing the event filter on ergPaintBox_ only after the box exists, since the drag reads ergScrollBox_. A test should check that every box still has its object name, the Dark role and widgetResizable false.